Two test helper files each define their own copy of a log catcher with a log entry struct, and the copies have already drifted. One has Count and Has plus const accessors, the other has Clear. A third test reaches into a namespace to borrow one of them. We want one shared catcher that every test suite includes, so the tests agree on how they capture application log entries.

Right now this link test file defines TLogEntry and a TLogCatcher of its own. The catcher installs a callback through SetOnAppLog in its constructor, guards the entry vector with a mutable mutex, and clears the callback in its destructor. It offers Entries, Count (an id plus an optional substring of the message) and Has (id, exact message and kind). The device tree helper header defines a near copy with a non-const Entries and a Clear method but no Count or Has. The record manager test writes linktest::TLogCatcher, which probably means it borrows the link test copy through its namespace. Two types with the same name and different members will diverge further. They may also clash if both headers ever land in one translation unit.

I'm moving the catcher into one header, uLogCatcher.h, and including it from both places. I'm deleting the local definitions and switching the record manager test to the unqualified TLogCatcher. The shared class has to be the union of what callers use: const Entries, Count, Has and Clear. It keeps the mutable mutex so the const methods can still lock it. It should sit outside the linktest namespace so the unqualified name resolves in every suite. The existing tests that use Count, Has and Clear should still compile and pass unchanged, and that is the check on this refactor.